The fake reg.exe used in tests always answers straight away, so there is no way to check how the updater behaves when reg.exe hangs while it registers autostart. Tests need a way to make the fake hang on demand, so that the time limit and the ending of the hung process can be exercised.

The fake reg reads its state folder from VARNIMOTH_FAKE_REG_DIR. It handles "add" and "delete", logs every call to calls.log, and always returns at once. The updater is about to run reg.exe through run_within under ctx.autostart_limit. When reg.exe does not end in time, the updater terminates it and logs that it "did not end within" the limit. None of that can be tested unless the fake can stay running.

I make it a switch in the folder. When a file named "stays" exists, the fake writes its own process id into that file and then sleeps in 100 ms steps. The id lets a test check afterwards that the process was really ended. I cap the wait at two minutes and then return 1, so a test that never kills it cannot leave a stray process behind for more than two minutes. The check runs before the syntax check, so any arguments hang the same way. A test should pin down that the updater logs the limit text, and that the process named in "stays" is gone when it returns.